The frame's tests say nothing about two behaviours that users rely on. The first is full-screen view. A document should leave the main window and become its own top-level window. While it is out, the frame's New and Open commands should be off. Toggling full screen again should put the document back in its own sub-window, maximized if it was maximized before. The second is the recent-files list. Every entry stored in settings should be loaded, a newly opened file should go to the front without the list growing, and the list should be written back on close. Without tests, a regression in either would go unnoticed.

The frame test fixture already checks that view state and shortcuts survive between runs, using the `setting`, `trigger` and `enabled` helpers and reading back the settings file. Nothing exercises `actViewFullScreen` or the MRU section. I want two frame-level tests rather than unit tests of the recent-files class alone. The behaviour that matters crosses the settings file, the document commands and the frame's action states, and a test at that level catches wiring mistakes that a unit test would miss. To reach the list through `recentFiles()` and call `paths()` on it, the test file needs the recent-files header.

For full screen, I open one document with "NewOnStart" set to 0, so that document is the only one present. After triggering the action, `FullScreenDocument()` and `ActiveDocument()` should both be that document, and it should report `isWindow()`. `actFileNew` and `actFileOpen` should be disabled while `actViewFullScreen` stays enabled, because otherwise there is no way back. Triggering the action again has to clear `FullScreenDocument()` and put the form back inside `subWindow()` as that window's widget. The edge case I care most about is restoring the maximized state. Documents in the frame probably open maximized, so the test asserts `isMaximized()` after the return, which would catch a restore that drops that state. I should confirm how the frame opens new sub-windows before relying on that.

For recent files, I seed MRU with a Count of 10 and keys 0 through 9. The frame should load all ten rather than trimming them at startup, even though the test name speaks of seven, which is unclear; probably the list only grows to seven on its own. Opening a real file, using the fixture's `file` helper, should put that path first while the size stays at ten, so the seventh entry makes room. Closing the frame should then write the new path under key "0" and keep Count at 10.